A global invoice (--global) applies one IVA setting to every note. That is wrong when a period's sales mix rates, so each note should be able to carry its own IVA, written after its number: 16, 8, 0 or exento. Other values must be rejected with a message showing the accepted forms. A "|" suffix outside a global invoice must keep meaning a product key.

Today the notes of a global invoice all take the IVA from the global.iva setting. A sale made up of 16% parts and 0% parts therefore cannot be billed truthfully in one global invoice. I'll let a note write its IVA after a pipe, as in NOTA|16, NOTA|8, NOTA|0 or NOTA|exento. I'll store it on LineaFactura as IVANota, and an empty value falls back to global.iva. I'm not adding a separate option that maps notes to rates. The rate belongs to that part of the sale, and the note token already sits next to its quantity and amount. Parsing probably goes in LeerNota (argumento.h). That code and the tax computation that reads IVANota still need a look.

The tests need to pin down a few things. A bad rate such as 15 is rejected, and the message names the note's position (2) and its number (5003) and gives an example, 5003|0;1;150. The same note number can appear twice with different rates, 5003|0 and 5003|16, and that parses cleanly. Outside --global, P|15 is still a product key with a profile, not a note, so it stays valid.